The text-layer tests still reach the store through the global `text_state()` accessor, even though they already pass `ts()` to nearly everything else. The tests should take all of their text state, store included, from the one `TextState` they get through `ts()`, so that a single state is handled consistently.

In this fixture, SetUp and TearDown pass `ts()` to `text_engine_init`, `line_flush_current`, `buf_check` and `buf_shutdown`. But `store_init` and `store_shutdown` still get `text_state().store`, and `textwintest::start()` takes no state at all. The store is the last piece still reached through the global accessor. If `ts()` and `text_state()` ever stop naming the same object, the store would be set up on one state while the buffers work against another. I am switching both store calls to `ts().store` and passing `ts()` into `textwintest::start`.

The simpler route would be to keep the global and only change call sites. I prefer threading the state explicitly, the same way the other fixtures are being changed. Those include the buffer, save, search, store and curline tests, and the `raw_text` helper now takes a `TextState&` too. The `textwintest::start` helper has to change to accept the state. Its body probably still needs a look for any remaining `text_state()` use. The existing tests should pass unchanged, with `buf_check` still reporting clean in TearDown.